When a connector's dimming changes, for example when a selection pushes other parts of the tree back, it jumps straight between full and dimmed opacity. Cards do the same. The change should fade smoothly instead of snapping, so the table feels calm and the eye can follow what is going back.

Today `ConnectorPainter::paint` works out opacity as `lineOpacity(...)` times `dimmedOpacity` when `edge.dimmed` is set, and times 1 otherwise. That is a boolean with no in-between, so a connector can only be wholly dimmed or not at all. The canvas will track a fade level per edge and pass it in. The painter needs to take an optional `dim` from 0 to 1 and interpolate: opacity is multiplied by 1 + (dimmedOpacity − 1) × dim. I make it a `std::optional` defaulting to `std::nullopt` rather than a plain double so that callers that don't fade anything still work. Those callers fall back to the edge's own flag, which maps to 1.0 or 0.0 and gives exactly the old two results.

The header declaration and its comment need the new parameter and `<optional>`. The widget has to supply the level and keep repainting while fades run. A test should check that dim 0 gives full opacity, dim 1 gives the dimmed opacity, that leaving `dim` out matches the old result, and that `progress <= 0` still draws nothing.